Reloading the archive is more wasteful than it needs to be. Every time it is read again from disk, each valid line gets a freshly allocated string, and the lines already in memory are simply thrown away. The presence check also allocates a new string for every line it tries. Archives can be long and are re-read often, for example at startup and after edits. A re-read should reuse the memory of the lines it replaces. The outcome must stay the same: the same valid lines in the same order, the same damaged lines reported with their numbers, and the same behaviour when the file cannot be read.

Today `CaricaArchivio` clears `Archivio` right after `LeggiFile`, before it knows whether the read worked. For each line, `RigaDaFile` returns a `std::optional<std::string>`, built from the bytes or from the `Cp1252ToUtf8` result, and the caller moves it into a new element. So even when a reload finds much the same content, all the old strings and their buffers are freed and rebuilt. `ArchivioPresente` makes and discards one such optional per line until it finds a valid one.

I'll have `RigaDaFile` write into a caller-supplied string and return a bool. The ASCII path then uses `assign`, which can reuse the existing capacity. The CP1252 path still moves in the converted string, because the conversion already gives a fresh one. In `CaricaArchivio` I keep a `valide` index into `Archivio`. I call `emplace_back` only when the index reaches the current size, and I parse straight into `Archivio[valide]`. After the loop, `resize(valide)` trims whatever is left over from the previous contents. A damaged line leaves its slot untouched, since both failure paths return before writing. The next valid line overwrites that slot, or the final resize drops it, so no stale data survives. The `clear()` of `Archivio` moves into the unreadable branch. That branch must still empty the archive and set `illeggibile_`. Clearing `RigheDanneggiate` stays unconditional. `ArchivioPresente` reuses one local string across all its attempts.

Tests should pin down that the results do not change. Reloading a file whose first and third lines are damaged, after an earlier load, should report damaged lines 1 and 3 and the right years, and `ArchivioPresente` should still find the valid line that follows a damaged first one. CP1252 text should still reach memory as UTF-8 and round-trip on save. An unreadable file should still leave the archive marked illeggibile, so it cannot be saved over.